The end-to-end desktop helper can only find windows by title, read their geometry and the active window's name, click, and take root screenshots. That is too little to check what a user actually sees. The recent fixes to dragging the picture, capturing the mouse and losing a press cannot be verified end to end. The tests should be able to ask the X server about stacking order, keyboard focus, whether the pointer is grabbed, the cursor shown, the task bar and tray entries and open popup menus of a given process, and how much CPU a started program uses.

Today the helper is a set of free functions that shell out to X tools. waitForWindow returns a window id as a QString, windowGeometry parses that id, and activeWindowName gives only a title. Input goes through moveMouse and click, and screenshot grabs the root window. Program wraps a QProcess and exposes it raw through process(). Apart from the active window's title, every question a test can ask takes the form "does a window with this name exist" or "where is it". That cannot catch a viewer that still holds a pointer grab after a press was lost, a popup menu opened at the wrong place, or a busy loop.

I want to read state straight from the X server instead of parsing tool output, so I am adding a Desk class that owns a display connection. I forward-declare _XDisplay so that Xlib headers do not leak into every test. Window ids become a WindowId numeric type rather than strings. Desk answers window-by-title, name, geometry, stacking bottom to top, active and focused client, task bar titles and tray icon for a pid, popup menu geometries for a pid, whether the pointer is grabbed, the current cursor image with its hot spot in the image offset, and a screenshot.

Focus and stacking have to be expressed in client windows, not frames. Focus often sits on a child or a frame, so clientOf has to walk up to the top-level client. A private property reader covers the window-manager list properties. Attributing windows to a pid probably relies on the window's pid property, which some windows may lack, so those would not count.

For input I am replacing moveMouse and click with one xdotool passthrough. The tests need drags with held buttons, key presses and releases outside windows, and a growing list of wrappers would not keep up. Program gains pid() and exitStatus() so a test can wait for a natural exit. It also gains cpuMs(), which probably reads the process's times from /proc, so a case can tell an idle viewer from a spinning one. I store pid_ separately because processId() reads 0 once the process has ended. Existing tests that call waitForWindow, windowExists, activeWindowName or process() have to be rewritten against Desk and the new Program calls.

The tests should pin down the behaviour the form changes aim for. After a drag that hides the panel, the skin copy takes the rest of the gesture, and once the button is released no grab remains. A press lost by changing activation shows the panel again and releases the pointer. The popup menu opens at the screen point that matches the release during a fast move. The cursor and focus are as expected afterwards, and the program stays near idle in CPU.